The header comment on the sort is one long paragraph that strings together four separate departures from the plain partition quicksort, and the reasoning behind each is hard to pick out. A reader who checks whether the result order is preserved should be able to see each departure and its justification separately, in the same words the code uses.

The sort reproduces a partition quicksort that takes the last record as pivot and sends equal starts to the upper side. Callers see the reordered array, so that exact order must be kept. The comment then explains four departures in one run-on paragraph. The first is recursing into the smaller part and looping on the larger. The second is heap-sorting a copy when partitioning goes on too long, and keeping it only if all starts are distinct. The third is the linear shortcut for parts whose starts do not decrease. The fourth is reversing parts whose starts strictly decrease. In that paragraph the "distinct starts have only one sorted order" argument is attached to the heap-sort case, but it also justifies the reversal, and that link is hard to see.

I am rewriting the comment as separate items, one per departure. The argument about distinct starts goes with the reversal, and the heap-sort item points back to it with "for the same reason". The bound reads "stays below log2(n)" instead of "bounds the depth by log2(n)". I want to confirm that the stricter wording is accurate for the loop. This is a comment-only change, so no behaviour changes and no test is needed. The existing checks that compare the output order against the plain quicksort still cover the claims.